The C++ sources do not follow one layout. Some files put the pointer and reference marker next to the name ("std::string &user"). Others put it next to the type. Short if-bodies are split over two lines in some places and kept on one line elsewhere. Wrapped argument lists break at widths that don't fit a single column limit. This makes diffs noisy, so I want one consistent, tool-enforced format across the tree, including the test helpers, with no change in behaviour.

The test broker helper, TMosquittoBroker, uses the right-aligned style: "const std::string &user", "const passwd *self", and "if (self)" with its statement indented on the next line. Most of the library code already writes "const TMp3Update& update" and keeps short guards on one line. The daemon test fixture and the MQTT test look like the broker helper. The cause is probably that these files were never run through the formatter, or were run with different settings. I don't want to hand-edit each style point. I'd rather settle the formatter configuration (left-bound pointers, short ifs allowed on a single line, one column limit) and then reformat the whole tree in one pass. That is why unrelated files change too: a constructor initializer list or brace list is joined once it fits the wider limit, a long if-body is split when it doesn't, trailing comment columns are realigned, and a stray blank line between functions goes away.

In the broker constructor and Publish, the result is purely cosmetic. The config string still gets the "user" line only when getpwuid returns non-null. Start still runs only when ok_ is set. The "-r", "-u/-P" and "--cafile" arguments are still appended under the same conditions and in the same order.

Nothing here needs a new test. What has to hold is that the project builds and the existing suite passes unchanged, including the broker tests that skip when mosquitto is missing. A format check in CI would then keep the style from drifting again.